When a block pair's low columns are left out, as in the upper half of a square product, the planner still sizes the transform for the whole of X by Y. That is often twice as long as the columns kept need. X's top cells by Y could fill a transform half that size, with the rest of X done apart. The plan tests should describe such plans distinctly and check that they stay within the kernels' limits, so the new form can be reviewed and trusted.

Today `describe` renders a transform plan as its length, cells per entry, whether it halves Y and whether it pairs threads. `WithinTheKernels` checks that 2^log covers the entry columns of all nx cells of X by Y, or by the longer half of Y when halving. The plan is gaining a `split` field, the number of X's top cells transformed alone by Y, with the rest of X multiplied apart. Zero means no split. With a split, `log` drops by one, so the kernel-limit check against all of nx would fail even though the plan is correct. The description would also hide the difference between a split plan and an ordinary one of the same length.

So `describe` gains ", X's top apart" whenever `split` is positive. I put it before the thread note, so a plan still reads as what it transforms and then how it runs. The reviewed grid of descriptions in `GridAsReviewed` probably needs its expected strings looked at where plans now split.

In `WithinTheKernels`, the transform's own X length becomes `split` when it is positive and nx otherwise, and the entry bound uses that length. The rest of X goes through the planner again, so the test need not bound it here. I also assert that `split` is below nx. A split equal to nx would leave an empty rest, and the split must never be negative. The planner never sets split together with halves, so the half-of-Y length and X's top do not combine in practice. The check still reads them independently.